When a candidate sits a test in the windows, nothing of the sitting is kept, so it cannot be replayed afterwards in a headless run to reproduce what they saw. I want an option that writes the sitting down as it happens, as a script the headless runner can replay from that file alone, ending where the sitting ended. If the file cannot be written, the program should say so on the terminal and in a message box. A second option should set the size of the test windows against their design. A bad data folder should also show in a message box for desktop users, with the right wording when the path exists but is not a folder.

RunGui builds the ports, a SeededRandom from options.seed, the printer, the Session and the Binder, then registers the windows. Nothing here can observe the sitting. Without a seed the draw is probably random, so a later run could not draw the same tests even with a faithful record of the clicks. Recording therefore needs a seed it can write down. When a recording is asked for and no seed was given, I take FreshSeed() and give that same value to SeededRandom and to the recording, so the replay starts from the same draw.

I split the recording into two steps. SittingRecording::Open(path) runs before the random, the printer, the session and the binder are built, so an unwritable path fails early. recording->Start(session, binder, seed) runs once the binder exists, because it listens to it. The recording must outlive the session and binder it listens to. So I declare the unique_ptr before both, and it is destroyed after them. A failure at either step goes through one helper that prints "virav: …" to std::cerr and also shows the message box. Whoever asked for a recording may be watching the terminal, not the screen. Both failures return 1, the same as the existing data-folder failure.

The scale option is small: GuiOptions gains a scale and I hand it to binder.SetLayoutScale. GuiOptions also gains recordTo, and main has to pass line.scale and line.recordTo. The header declaring GuiOptions needs both fields.

The data-folder message is the larger part. Today RunGui always says the folder "does not exist", even when the path names a file. It also formats the path with string(), which can garble non-ASCII paths. I move the wording into DataRootFailureText. It builds the path from u16string with native separators, and says "is not a folder" when std::filesystem::exists reports the path is there. If exists itself fails with an error, it falls back to "does not exist". The command-line parser now checks the data root itself and throws DataRootError, so main exits with the usage status before RunGui ever runs. A desktop user would then see nothing. So main calls ShowDataRootFailure when the error says the windows were asked for.

That function has to build a QApplication just to show the box. I must not let that turn a clean usage exit into a Qt abort. If QT_QPA_PLATFORM starts with "offscreen" or "minimal", I return without a box. On Unix other than macOS, with no platform set and neither DISPLAY nor WAYLAND_DISPLAY set, I also return, since Qt could not start there. DataRootFailureText, ShowDataRootFailure and ConfigureApplication need declarations in the header, since ConfigureApplication is defined after its new caller. I keep the is_directory check in RunGui as a fallback, now using the shared text.

A test should pin down the round trip. It records a sitting in the real windows on the sample tree with a fixed seed, replays the file with the headless runner, and compares snapshots of every window, control and relevant record field. For this, the runner has to take its seed, data root and screen from the script's "#! args" lines, letting the command line's own arguments win. It would also help to check both data-folder wordings: a missing path, and a path that is a plain file.